Dialogs reach the help system through numeric context IDs and a global F1 event filter tied to the help window itself. I want each dialog to name its help topic by keyword and to be given the help opener, so that a dialog's F1 help can be redirected, for example in tests, instead of always going to the real help window.

Today TExitForm calls SetHelpContext(this, 100), which stores an integer as a property on the window. An application-wide HelpKeyFilter walks up from the focused widget to the first window carrying that property and calls OpenHelpContext on the singleton HelpWindow. That couples every dialog to the help window, leaves topics as bare numbers, and gives no way to substitute the opener. I'll give the TExitForm constructor a HelpHook parameter that defaults to HelpWindowHook(), so existing callers keep working. I'll then move it into SetHelpTopic along with the keyword "contactus", and drop the HelpWindow.h include in favour of HelpHook.h in the header.

The same switch probably needs doing for TInitScreen (topic "help_system") and NewSet, which keeps the hook in help_. The help-window header loses OpenHelpTopic, OpenHelpContext, SetHelpContext and InstallHelpKey. The F1 test still calls InstallHelpKey, so where that now lives needs a look. A test should check that F1 in the exit form calls the injected hook with "contactus".